Packing rows is slow when texts hold non-ASCII characters, as Czech names and descriptions often do. Every such text gets its own temporary UTF-8 copy, so a large pack means one allocation per text. The packed bytes should stay exactly as they are today, without that per-text cost.

Today putText scans the text and stops at the first character at or above 0x80. Pure ASCII goes straight into out. Anything else goes through text.toUtf8(), then putCount with its size, then append. That creates and frees a fresh QByteArray for every non-ASCII text. I can't encode straight into out because the count has to come before the bytes, and the byte count is only known after encoding. So I encode into a scratch buffer that lives on between calls. I pair it with a QStringEncoder, both thread_local, so threads packing at the same time don't share them. I size the scratch with requiredSpace(length), which covers the worst case. I take the real length from the pointer that appendToBuffer returns, never from the scratch's size.

The Stateless flag matters: no half surrogate or other state may carry over from one text into the next. A test should check that the bytes match toUtf8 for accented text, surrogate pairs and a lone surrogate. It should also pack a long text followed by a short one, so no stale scratch bytes leak into the output. The file also needs the QStringEncoder include.